When the game asks for a depth buffer, the display window is created with a 24-bit depth buffer. The game draws into its own colour target and never tests depth against the window, so that buffer only uses memory. The window should carry neither depth nor stencil, whatever the game requests.

Today CreateWindowAndContext sets SDL_GL_DEPTH_SIZE to 24 when useDepthBuffer_ is true and to 0 otherwise. It never sets SDL_GL_STENCIL_SIZE, so the stencil size is left to SDL's default or to whatever was set earlier. A game that asks for depth therefore gets a window-sized depth buffer it never reads, because its drawing goes to a colour target the device owns. I will request 0 bits for both depth and stencil unconditionally. I considered deleting useDepthBuffer_ along with minDepthBits_ and minStencilBits_. Instead I will keep them as a record of what the game asks for and add a comment on the header fields explaining why the window ignores them. Other code that reads those members still needs a look.

For the test, the probe application should set useDepthBuffer_ to true, as the game does. After startup, the test queries SDL_GL_GetAttribute for depth and stencil and expects 0 for each. The values start at -1 so an unset read cannot pass by accident.